When a QSO's date and time are converted from UTC to local using the configured UTC offset, the result can come out wrong. Near the machine's own daylight-saving transitions the shown time or date may shift. The output should be plain wall-clock arithmetic by the configured offset, independent of the host's time zone.

In ContactDecoder::dateTimeText I build a QDateTime from the parsed date, or from 2000-01-01 when there is no date, and the parsed time. I pass no time spec, so Qt treats it as local time. When m_utcToLocal is set and there is a time or the time text is wanted, I then call addSecs(-3600 * m_difUtc). Local-time QDateTime values consult the system zone rules. A time that falls into a spring-forward gap, or an addition that crosses a transition, can be adjusted or become invalid, so the formatted text depends on where the program runs. The offset is already explicit in m_difUtc, so the zone lookup only adds noise.

The fix is to construct the moment as Qt::UTC. UTC has no transitions, so addSecs is pure arithmetic and the fields I read back are exactly the shifted wall clock. I prefer this to adjusting QDate and QTime by hand, because it keeps the day-rollover handling in one place. Date rollover across midnight and time-only input with the placeholder date should still behave as before. A test should run under a zone with DST, put a QSO time inside that zone's spring-forward gap, and check the exact date and time strings with and without conversion.